The terminal installer's output no longer matches what a run reports. An entry with no named target still prints a dangling "name -> " line. An archive that is kept is never mentioned. Every archive left in the source folder gets an error line, whatever the reason. The console should report each case once and clearly, like the main window does.

Today ConsoleObserver::entryRouted takes an entry and a target and prints "  entry -> target" unless quiet_ is set. archiveStays takes an archive and a cause and always calls error(). RunObserver is being reshaped around what a run does rather than around the main window's boxes and labels. A routed entry now arrives as a RoutedEntry whose target may be empty. An archive stays for a StayReason, either NotInstalledEverywhere or StepFailed. There is also a separate archiveKept event. The console has to follow those signatures or it stops overriding anything. I am not copying the window's behaviour into it; I want it to print only what reads well on a terminal. I skip routed entries with an empty target, since "x -> " tells nobody anything. A kept archive becomes a message built from RunLines::kept, so its wording matches the recording observer's. For archiveStays, I call error() only when the reason is StepFailed. When the reason is NotInstalledEverywhere, the console stays silent, whereas the recording observer prints a leftInSource list line.

Tests should pin several things. quiet_ still suppresses routed lines. An empty target prints nothing. A kept archive yields exactly the RunLines::kept text. StepFailed prints the "stays in the source folder" error with its cause, and NotInstalledEverywhere prints nothing. Whether archiveKept should also respect quiet_ depends on what message() does, which I still need to check.